The scripted-device TFTP tests judge a session's timing by the test's own clock readings, so on a busy machine they fail even when the session behaves correctly. The slow-device test also assumes that every block after the first goes exactly once, but a device that answers much later than it did before rightly gets a resend. I want these tests to judge resend and give-up times from what the device actually saw and when. They should also check that no packet is sent again after its answer has arrived, so they catch real timing faults and stop flagging slow hosts.

Today EndsWithinItsRetries records lostAt when the test loop drops the first losable packet and endedAt when the loop sees the session end. It then compares the difference with PatienceMs and WaitMs. On failure it wants at least nine tenths of the patience and less than the patience plus two waits. On success it wants less than one wait. Both readings depend on when this thread happened to run. If the event loop is starved, lostAt comes late and endedAt comes late by different amounts, so the bounds are arbitrary. The success bound even spans the rest of the transfer, not just the first resend. The loop's guard of three patiences is doing double duty as part of the measure.

The slow-device test counts arrivals and allows blocks + 1. That bakes in the idea that only the first block can go twice. The session, though, sets its resend time from the device's previous answer time. A device that a busy machine slows past twice its earlier time legitimately gets a copy. So the count is the wrong invariant. The right ones are that no copy follows its own answer, and that any second copy comes no sooner than the resend time derived from the ACK that preceded it.

RawClient now logs its sends and its arrivals with read ticks and arrival stamps, taking in waiting datagrams before each send. RunUntil reports loop passes, and StatusRecorder keeps the tick of each report. So I can judge times from facts rather than from loop timing. I include loop_passes.h and resend_rules.h and the arrival-stamp support. I hold an ArrivalStampsOn and assert it is on, since without stamps the checks mean nothing. PatienceMs becomes TimesOf(kTimeout, kSends).patience, so the test and the rules share one computation. WaitMs goes away. The loop bound becomes a plain hang guard, kHungMs, far past any patience.

In the scripted test, progressSend becomes the device's last send before the first loss. The stalled packet is the first arrival of the lost opcode and block. ExpectNoCopyAfterItsAnswer runs for every case. On timeout, ExpectGaveUpInTime takes the TFTP_ERR_TIMEOUT report tick, progressSend, the stalled read time, the patience and the loop passes. The first resend bound comes from FirstResendFor with the device's answer time as the session measured it: the stalled packet's read tick minus the device's first send. Resend timing is checked only when the device asks nothing or repeats an old ACK. With other asks, a copy may be an answer rather than a resend, so its time says nothing about the session's clock. A write that lost only its final ACK still has to succeed.

In the slow-device test, for each block but the last I find its first copy, the device's ACK for it after that read, and the next block's copies. If the next block went twice, the second copy must be read no sooner than the ACK's tick plus FirstResendFor of the time from read to ACK. The server measured at least that time, so this is a floor and not a guess. The stamps guard goes at the top here too.

What the tests must pin down is this: the session gives up neither early nor late relative to the device's last progress, after allowing for loop passes. Resends follow the session's own schedule, with the first well before a whole wait. Nothing is sent again once its answer has come. Success and the file contents still have to hold. I should probably confirm that the rules in resend_rules.h read the loop passes the way I expect before I rely on them.